The cube shell scene spends about a tenth of its frame time on page faults. Mesa's software rasterizer frees megabytes each frame and allocates them again the next. With glibc's default settings that freed memory goes back to the kernel, so every frame faults it in afresh. Repeated frames should reuse memory the process already holds, and a regression test should guard this.

Under glibc's defaults, blocks of 128 kB and up are mapped separately and unmapped when freed, and a heap top over 128 kB gets trimmed. The rasterizer's bins and vertex copies are large and rebuilt every frame, so they come back as fresh pages and fault in each time. Finding and pooling each allocation inside Mesa isn't in my hands. So in openDisplay, before SDL or GL allocate anything, I raise glibc's limits: M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB, so freed blocks stay in the heap. The process's peak grows by about 15 MB, which seems acceptable for a demo. The doc comment on openDisplay should say the process now keeps the memory it frees. mallopt is glibc-specific, so this probably needs a look if another libc is ever targeted.

The test goes in the frame tests. It runs scene 4, the cube shell, which allocates the most. It first renders five warm-up frames, which compile shaders and grow the heap. Then it counts ru_minflt from getrusage over 30 frames, each ending with glFinish, and expects fewer than 8 minor faults per frame. It also checks the scene stays 4, so that every measured frame really is the cube shell.